The revoked-serial index orders and folds serials by their low word and the first four octets of their prefix before anything else. No test covers prefixes that tie on those four octets, such as ones that differ only by trailing zero padding, or longer prefixes that share a four-octet start. A lookup could silently hit or miss the wrong entry for such serials. I want coverage showing that lookups still agree with a brute-force search when these prefixes are mixed, whatever order the revocation list arrives in, including runs of consecutive serials that fold into ranges.

The index takes each revoked serial as a key made of a prefix and four low octets. As the build is described, it sorts by low word and the prefix's first four octets first, then folds runs of consecutive serials under one prefix into ranges. The existing tests check lookups inside and outside ranges. They probably never feed the build prefixes that compare equal on the coarse key. Examples are "\x01", "\x01\x00" and "\x01\x00\x00\x00", which pad to the same word, or "\x01\x02\x03\x04\x05" and "\x01\x02\x03\x04\x06", which share their first four octets. If the tie-break on the full prefix bytes were wrong, or if folding merged runs across prefixes that only look alike, lookups would go wrong only for these inputs.

I won't assert hand-written range boundaries. I'll build a list as the cross product of awkward prefixes and a few low words and check it with the existing ExpectAgreesWithBruteForce helper. That tests the real contract, that Find agrees with a linear search, and doesn't tie the test to one internal layout. The low words 5, 6 and 7 are consecutive, so they should fold under each prefix. 0x80000000 and 0xFFFFFFFF sit at the sign bit and the top of the word. Among the prefixes I also want one whose leading 00 is followed by a high octet ("\x00\xFF"), a long 7FFF… prefix, a 7-octet prefix with zero padding inside it, and "\x01\x02\x03\x05", which differs in the fourth octet.

Input order matters, because a build that depends on presorted input could pass on key order alone. I'll run the same serials four ways: in key order via OrderOf, reversed, and twenty shuffles from a fixed seed, so any failure repeats. The fourth way is already grouped by the pair's first component, with the other component reversed within each group. The label passed to the helper says "low words in order, prefixes reversed", so the first component is probably the low word. I'll get that grouping with two stable sorts. This is the case most likely to catch a build that sorts by low word and trusts the input order for everything else.

Nothing else in the index needs to change for this. The serial-key text conversions now go through the shared hex and decimal helpers, but that is separate from ordering. The test needs <random>, std::shuffle and std::stable_sort to be available in this file, which I should confirm from its includes.